Text from skins, such as tool tips, messages and captions, is read as rich text when it happens to look like markup. A tip like "<b>Third</b> & <img src=face.bmp>" comes out formatted, and any image it names gets loaded. The editor window's labels should show their text exactly as written.

In the EditorWindow constructor, the canvas labels (m_hint, m_totalCaption, m_total) and the panel captions (m_pathCaption, m_tipCaption) keep QLabel's default text format. That default is Qt::AutoText, so Qt guesses from the content. Any label that later receives text looking like a tag is probably rendered as HTML, and an img in it would load a file from whatever path it names. Elsewhere the same fix is going in for the message box, the direction label and hotspot tool tips. The editor labels are the remaining QLabels in this window.

I set Qt::PlainText once, at creation. That is better than escaping every string at each setText call, which is easy to forget when a new call site appears. For the canvas labels I put it in the existing loop that already sets mouse tracking and WA_NoMousePropagation. The two captions get a short loop of their own. Their current text is fixed, but they stay consistent if it ever changes. A test should set markup on the hint or the total and check that the text shown is the string unchanged.